The test suite carries cases that add run time and upkeep without guarding anything distinct. In the single-instance tests, the takeover test runs twice, once after a clean quit and once after a killed primary. Only the crash path is the hard part: stale lock and socket left behind. The suite should keep that path, pinned down clearly, and drop the weaker variant.

Today nextPrimaryTakesOver is data-driven with a bool crash column and two rows, "quit" and "crash". The quit row makes a temporary SingleInstance become primary, lets it go out of scope, and checks that the server name file is gone. The crash row starts a helper process through startHolder, checks that a second instance defers to it and that notifyPrimary is answered across processes, kills the child, and checks that the lock file and socket are still on disk. Both rows then check that a new SingleInstance becomes primary and receives activations. The quit row only shows that a clean shutdown tidies up. That is probably exercised wherever normal shutdown is tested, and I should confirm it is. The branching also makes the test harder to read.

I'll turn it into a single plain test named nextPrimaryTakesOverAfterACrash, with no _data function and no QFETCH. The comment will say that a killed primary leaves its lock and socket behind. What it must still pin down: the live primary answers notifyPrimary from another process. After the kill, both files still exist, which proves the next launch really faces stale state. Then the next instance becomes primary and its activationRequested fires. The shared tail stays as it is.